Picking another model, switching to "not connected", or closing the window while a firmware version or list query is still out makes the window hang until that query ends. A stalled service can hold it for seconds. Leaving a model should never wait on the old query, and whatever that query finds afterwards should reach nothing. At quit, queries that are still ending should get a short, bounded time to finish.

Right now VersionQueryWorker is a juce::Thread. Its destructor clears the hooks' wanted flag, signals the thread to exit, cancels the tracked WebInputStream under streamLock, and then calls stopThread(10000). A cancelled transfer only notices within its poll interval, so every model change or window close blocks the message thread until that happens. A stuck transfer can block it for up to the ten-second bound. Lowering that bound would not fix anything, because the destructor would still block. I will stop owning a thread at all. Everything the thread needs, meaning the wanted flag, both callbacks, the stream pointer and its lock, moves into a shared_ptr'd Shared that is captured by a juce::Thread::launch lambda. The destructor only cancels: it clears wanted, drops the callbacks and cancels the stream. run becomes static and works only through Shared. track still has to cancel a stream that registers after the cancel.

Because threads now outlive their workers, runningCount must include cancelled ones. It has to be counted under a lock together with an event, so that shutdown can call waitForAllToEnd with a bound after mainWindow is gone. If launch fails, the count must be undone. Tests need to poll runningCount to zero, not assert it right away. A test should hold each thread at its end through an ending hook, then check that leaving by another model, by not connected, or by closing returns without waiting, and that the late answer reaches nothing.